Two places walk the lines of a data file in the same way. The lookup of values in one file (LookUpFile) does it, and so does the key-line walk (ForEachKeyLine). Each opens the file, builds a DataReader for the search, skips the header lines, and loops over NextCandidate until the end or a failure. The two copies can drift apart: a fix to opening, header skipping or error handling has to be made twice. I want that walk written once and shared by both callers. What each caller does with a line it takes must not change, and neither may its results or errors.

Today LookUpFile opens the file through fs.OpenForReading, builds a DataReader, calls SkipLines(headerLines), and loops over NextCandidate. For each candidate it asks lookup->Wanted for the first field. If the line is whole or the column is 1, it takes the field straight from the line. Otherwise the line is longer than a block. It copies the first field, because reading on moves the part, and then calls LongLineCell on the reader to find the cell. ForEachKeyLine repeats the same open, skip and loop, and differs only in how it treats each line and in that it can stop early through line.stop.

I am putting the shared part into ForEachLineTaken beside DataReader. It opens the file, skips the header, and hands each taken line to a callback together with the reader and a stop flag. The reader has to go to the callback, because the long-line path reads on within the same line. The stop flag is there for ForEachKeyLine. LookUpFile never sets it, so the loop ends only at end of file or on an error, as it does now. I considered a plain iterator that callers pull lines from, but it would have to hold the file's lifetime itself. A callback keeps the file and reader local to one function.

Inside the lambda, each former continue becomes a return of std::nullopt, and the line is now a const reference instead of an optional. The copy of the first field still has to happen before LongLineCell. A LongLineCell error must still come straight back. With that, the memory include is no longer needed here. Tests should cover header lines being skipped, a long line with a column past the first part, and an open or read error being passed up. A key-line stop should also end the walk before the next line.